The scanner's kernel-agreement tests feed only synthetic texts. None of them look like real Chinese text in GBK, where a few characters repeat very often and ASCII is mixed in at almost every block. A kernel could diverge on that kind of input and nothing would catch it. I want a test that runs every kernel over real Debian package lines in Chinese and English, both one line at a time and joined into texts of about 16 KiB. The test should confirm the kernels agree and that some rows really are found.

Today the Scanner tests check that all kernels agree through ExpectAllKernelsAgree, which apparently returns how many banned rows it found. The inputs are built texts, such as long texts with one row placed anywhere. Those lack the statistics of real text. Character frequencies are very skewed, and ASCII breaks into the Chinese at nearly every block boundary, so the branchy paths in the wide kernels get exercised quite differently. The real text comes from files that a script writes, bench/real_text.py. CTest should run that script first and pass the folder in TAVRIN_REAL_TEXT. That wiring, probably a fixture or setup step in the CMake test config, still has to be added outside this file. The test itself reads the folder from the environment and does not carry the files.

The test has to degrade cleanly. If the variable is unset, it skips, because a plain gtest run outside CTest shouldn't fail. If the script writes missing.txt with a reason (no network, no packages), it skips with that reason. Otherwise it loads zh-lines.gbk and en-lines.txt in binary mode. It drops any line containing a NUL, since the texts are NUL-terminated. It asserts there are more than 1000 lines so that a truncated file is noticed. To keep runtime bounded it samples about 1500 lines with a stride. Each sampled line is checked alone and also appended to a buffer, and the buffer is checked and reset whenever it reaches 16 KiB. The loop bails out on the first failure to avoid flooding the output. A final banned count above 10 shows the check isn't idle.